Large upstream bodies reach the client in pieces of at most 64 KiB. This costs many system calls and many wake-ups of the receiver on both sides. Body pieces should be larger so that big transfers move with fewer writes, and the documented maximum piece size should match.

Today PIECE is 65536. on_write takes the 16 KiB slices libcurl hands over and gathers them in t->staged until a piece reaches PIECE. The progress callback then sends whatever is left of a read. So a piece never exceeds 64 KiB, which is four slices. For a fast upstream that still means one write, and one wake-up of the receiver, for every 64 KiB. I am raising PIECE to 262144. That lets one piece hold sixteen slices, so a full read reaches the client in a sixteenth of the writes. The gathering logic itself stays as it is, since the take computation already works from PIECE.

The constant also caps how much is read from the upstream at once, so memory per transfer grows to match. That cost seems acceptable. The comment in on_write has to say 256 KiB and "a sixteenth". The UpstreamSink documentation has to say pieces of at most 262144 bytes. Any code that assumed 64 KiB needs a look. A test should check that no on_data piece is larger than 262144 bytes. It should also check that a short read is still delivered as soon as that read is done.